Calendar files exported from the lists are rejected or misread by some calendar programs. Every timed event carries an end equal to its start. An all-day event whose length is zero or negative, or which sits on the last representable day, gets an end on its own start date. The fortnightly repeat rule ends in a stray semicolon. Titles stored as Windows-1252 are written as raw bytes into a file that must be UTF-8. The exported events should be valid: no end that isn't after the start, clean repeat rules, and titles that read correctly.

Today AppendEvent always writes a DTEND. For a timed event it writes the start time a second time. For an all-day event it takes AllDayEnd of the event date and the item's Days. When that end equals the event date, it writes the start date again. So a zero-day or negative-day item, or one that sits on the last representable day, ends where it starts. An end has to lie after the start, so these events are malformed. Separately, RepeatRuleLine returns "RRULE:FREQ=WEEKLY;INTERVAL=2;" with a trailing semicolon, which is not a clean rule. The title goes into SUMMARY and DESCRIPTION byte for byte, although the calendar must be UTF-8 and the system's values are probably Windows-1252.

For the end, I could clamp it one day past the start, but that invents a length the item never had. Leaving DTEND out is better. A timed event without one ends at its start, and an all-day one lasts its day, which is what these items mean. The all-day branch should write DTEND only when the computed end is strictly after the event date. The timed branch never writes one. The existing test that expects DTEND equal to DTSTART for "2025-10-03 14:30 Dentist" has to change, and its name should say there is no zero-length end. In the all-day test, a days value of 0, a days value of -4, and "9999-12-31 Last" with 3 days must all report no DTEND. Trip across the year, the leap day and the huge value clamped to 99991231 stay as they are. The repeat-rule table must drop the semicolon in the 2W expectation to match.

For the title, I only convert when the whole title fails an IsUTF8 check, and then run all of it through Windows1252ToUTF8. I do not try to repair byte by byte. That keeps valid UTF-8, including four-byte sequences like an emoji, untouched. The cost is that a title mixing both encodings is converted whole, so its already-UTF-8 part gets encoded twice. I want the test to pin that down on purpose, so the rule stays simple and predictable. The converted value feeds DESCRIPTION too, so both lines agree.

The conversion test uses "Crème brûlée € café" with è, û, é and 0x80 as single bytes and café already in UTF-8. It should expect è, û and é as two-byte sequences, 0x80 as the three-byte euro sign, and café's é coming out as C3 83 C2 A9. The byte after \xE9 needs its own escape, \x65, so that the hex escape does not swallow the following "e". A second case checks that a valid UTF-8 title with an emoji passes through unchanged, and the DESCRIPTION line should also start with the converted text.

The UID helper also moves and takes a plain ID in the same work. The UID expectations here should still hold, but that deserves a run of the whole suite.